When a file is opened, ModtModel::SetFile writes a CRLF copy of it straight to its destination. If reading or writing fails partway, a truncated copy can be left behind or briefly exist. The copy should be written like every other file the program saves: whole, or not at all.

Right now SetFile opens copy_ with a truncating std::ofstream. It streams each line from `in` with "\r\n" appended, then checks `in.bad()` and the result of close. On each failure path it calls RemoveCopyQuietly and throws a FileError. Between the truncate and the final check, the copy on disk is partial, so an interruption leaves a half-written copy. That is different from how the rest of the program saves. Instead of adding temp-file logic here, I'll route the write through base::WriteFileAtomically and pass it a lambda that does the line loop.

If the read fails, the lambda throws FileError with the "Cannot read file" message, and I need that error to come out unchanged. So I catch FileError first, clean up, and rethrow it. I probably need to check that WriteFileAtomically lets exceptions from the callback pass through and discards its temporary file. Its own failures appear as base::ExportError, which I convert to the existing "Cannot write file" message. A test should cover three cases: a read failure keeps the read message, a write failure gives the write message, and in both cases no copy remains.